In the print preview test, the statement that gathers mnemonics for the page label and the wide-choice label is wrapped in a way that differs from how the project's formatter lays it out. Bring it into line with the formatting style so that formatting checks pass and the file stays consistent.

In ShowsThePagesPrintMakesAndPrintsThem, the statement that declares keys as a const testsupport::Mnemonics breaks after the opening parenthesis of testsupport::mnemonicsOf. The arguments, p and the initializer list holding p->pageLabel() and the QLabel found under p->wideChoice(), then sit on a continuation line. This is probably not the break the configured formatter picks, and a formatting check would then flag it. The behaviour is fine. Only the layout is off.

I will break right after the equals sign instead, so the whole call and its arguments sit together on one continuation line. I keep every token as it is, and the call, its argument order and the clean() expectation stay the same. I am still checking that the new continuation line fits the project's column limit. No test logic changes, so nothing new needs pinning down. The existing test should pass exactly as before.